The planner forgets oxygen exposure between dives. A repetitive dive always starts its CNS clock at zero, even though the previous dive's CNS should carry over, reduced over the surface interval, and the reported CNS should include it. Rebreather plans also switch to open-circuit deco gases at stops, which is not how those dives are flown; those gases should only serve as bailout. A further problem is that a rebreather plan can get a spurious counter-diffusion warning when the loop mix and the same mix on open circuit differ only by rounding. All of this should be fixed without changing how END and gas density are judged.

In this checker, addAll walks the plan's segments and accumulates CNS and OTU into the plan, starting from whatever cnsPercent already holds, which is zero. The Plan now carries cnsStartPercent, the value left from the previous dive after the surface interval, and cnsPercent is meant to be the end-of-dive figure with that start included. OTU stays this dive's alone. So addAll should seed cnsPercent from cnsStartPercent before it sums anything. Setting it there, rather than in whichever caller builds the Plan, keeps the rule "cnsPercent includes the start" in one place. Planning, the tissue file and the halving per 90 minutes of surface interval are handled in other files. A test should plan a dive with a nonzero start and check that the reported CNS equals the start plus the same dive's CNS from a zero start, and that OTU is unchanged.

The dive loop now picks open-circuit deco gases through a switch-depth helper instead of pure MOD by convention. That helper probably also has to respect END and the recommended density, so it needs the exact same END and density arithmetic this file uses for its warnings. Otherwise a gas could be chosen at a depth that this file then warns about. I am moving the END formula out of the segment check into a free function, equivalentNarcoticDepth, taking the gas, depth, oxyNarc flag and water. I am also adding openCircuitDensity over openPartials and density, and moving kDensityRecommended into the header so both sides share one threshold. The maximum density stays local. The END warning keeps its behaviour: the same formula, the same MaxEND check with 0 meaning no limit.

Counter-diffusion uses the rule of fifths on the fractions breathed before and after a switch, computed via fractionsAt with the loop's setpoint where there is one. Rebreathers no longer switch to open circuit on deco, so the loop's partials divided by ambient sit next to the same mix on open circuit. Those values differ only in rounding. Comparisons against exact zero then let a minute helium "drop" pair with a minute nitrogen "rise" and raise a false warning. The fix is a fraction noise tolerance, kFractionNoise at 1e-6. The helium change has to be below minus that tolerance, and five times the nitrogen rise has to exceed the helium drop by more than it. The old guard old.he > 0 becomes redundant, because a real helium drop already means old helium was above the noise.

The edge cases to test follow from this. A switch from a loop segment to open circuit on the same diluent must produce no CounterDiffusion warning. A genuine trimix-to-nitrox switch that breaks the fifths rule must still warn. A switch right at the boundary, where the nitrogen rise is just a fifth of the helium drop, must not warn.

Callers of the tissue file parser, planDive and planWithAlternatives change signature elsewhere. This file only needs to agree with the header declarations.